The console front end's event loop is written straight against POSIX: it polls a stop-signal pipe and a timer descriptor and handles interrupted calls and errno itself. That ties the front end to one platform and mixes low-level waiting with program logic. I want the loop to ask one thing, "what woke me?", and get back a stop request, timer ticks or a failure. Behaviour must stay the same: a stop signal still ends the run, ticks still drive Timer1, and wait errors are still reported.

Right now RunEventLoop builds a two-entry pollfd array from stop_.Descriptor() and WaitDescriptor(timer1_). It blocks in ::poll, retries on EINTR, and reports any other poll failure as "cannot wait for Timer1: " plus strerror. It checks stop_.Take() before reading the timer, and wraps TakeExpirations in a try block because that call can throw Failure. So the file pulls in poll.h, cerrno, cstring and two posix headers. None of that belongs to the console window's job.

I'll move the waiting into its own console wait component. It owns the stop signals, holds a reference to the timer, and has one Next() call that returns a small wake record with a stop flag and a tick count. Every wait error then comes back as a Failure, so the loop needs only one catch path, and it still goes to FrontEndFailed. I could have wrapped the poll call in platform #ifdefs inside the loop instead, but that keeps the descriptor details in the window class. Since the record holds both fields, ordering matters: when stop is set I call StopAsked and continue, as the code does today, so stop still wins over ticks in the same wake. The EINTR retry has to move inside Next() so a stray signal is never reported as a failure. Member order matters too: wait_ is built from timer1_, so it has to be declared after it, and the StopSignals member goes away.

Tests should check four things. A stop signal leads to StopAsked and the loop ends. A wake with zero ticks never calls Timer1_Timer. A Failure from the wait reaches FrontEndFailed with its message. An interrupted wait keeps waiting.